The simulator's type names mix conventions. The cross-process primitives, the drive state and lock, the parport device and the machine config enum all use CamelCase (SharedMutex, DriveLock, MachineConfig::Parport, Disc::Kind). Most of the surrounding code, such as functions and locals, is snake_case. Bring the type names into one lowercase-with-underscores style so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

This file implements the pthread-backed mutex and condition variable that live in shared mappings. The mutex constructor sets up a process-shared attribute. lock() calls pthread_mutex_consistent when the lock returns EOWNERDEAD. wait_until turns a nanosecond deadline into a timespec for pthread_cond_timedwait. notify_all broadcasts. None of that logic needs to change. Only the class names do. "SharedMutex" also reads oddly next to std::shared_mutex, which means something unrelated (reader/writer locking). So I'm naming these process_mutex and process_condition, which says what they are for. I'm using plain snake_case instead of keeping a "shared_" prefix. The condition still reaches into mutex.mutex_, so the friend declaration in the header has to be renamed together with the class. Otherwise wait_until stops compiling.

The rename has to happen everywhere the names are used. The header declarations, the drive struct and the drive_lock methods all need it. So do the parport device struct and machine_configuration::parport_state, plus emulated_disc::disc_kind and audio_state. Other users of these types probably exist and still need a search. Since lock() and unlock() keep their names, std::lock_guard on process_mutex keeps working. Because nothing behavioural changes, a clean build of the whole project is the main check. The existing drive and parport tests should still pass unchanged.